Drawing a level's map is slow. A level has hundreds of partitions, and redrawing the map, or clearing it at the start of each level, costs much more than the few pixels involved. The map should be drawn and cleared quickly. The result must look exactly as it does now: closed partitions appear as black lines, open ones are erased with the map's own margin, shared end pixels are left alone, and a cleared map shows the current parchment with nothing left from the last level.

Today `trace` creates a new `QPainter` on `carte` for every partition. For a closed partition it fills a 20-pixel line. For an open one it copies a strip of the margin out of `carte` and draws that strip over the line. `Dessineplan` calls it once for each non-null one of the `nbcloisons` entries, so a level pays for hundreds of painter begin/end pairs to draw a handful of pixels each. `Effaceplan` has a similar waste: it turns `etat.parchemin` from a `QImage` into a `QPixmap` on every call, and that happens twice per level.

My plan is to make the painter the caller's job. `trace` will take a `QPainter&` that is already open on `carte`. `Dessineplan` opens one painter for the whole loop, and `Dessinecloison` opens one for its single partition. Each painter sits in its own scope so it ends before the pixmap goes back into `MemoPlan`. I am keeping the `carte` parameter, and not deriving the map from the painter's device, because the open case still needs to copy from it. That copy must reflect lines drawn earlier through the same painter, since an earlier line may cross the margin strip. The raster backend should paint immediately, so this should hold, but it is the point I most want a test to cover.

For clearing, I will hold the converted pixmap as a member alongside the parchment's `cacheKey`. I reconvert only when the key differs or when the parchment's null state differs from the cached pixmap's. Both `plan` and `MemoPlan` receive the same pixmap. Implicit sharing should detach it the moment a painter opens on the copy taken from `MemoPlan`, so later drawing leaves the cached parchment clean. A null parchment gives key 0 and matches the initial state, so it yields a null pixmap, the same as converting a null image does today. The header needs `<QPixmap>` and the two new members. Nothing else should need to change.

A test should draw a level with crossing closed and open partitions and compare the result pixel for pixel with the current output. In particular, an open partition that crosses an earlier closed one must still copy a margin strip that includes that earlier line. It should then clear the map, draw, and clear again, and check that the second clear shows an untouched parchment. It should also replace `etat.parchemin` between clears and check that the new image appears. Finally, partitions with a `sens` other than 0 or 1 must still draw nothing.